If the user presses Alt+F4 on a screen and then presses it again before the first close is answered, the window disappears. This can happen while the "go back?" question is up, or while the program waits for speech, as when exercise 13 restarts and holds for its title. A close made during another one should only lead to the screen's own "go back?" question. It should never end the window.

Today AppWindow::closeEvent ignores the event and calls askTheScreenToClose directly, so the question or the speech wait runs a nested event loop while Qt is still handling that first close. If the window manager sends another close in the meantime, Qt treats it as accepted and the window vanishes. I will ignore the event and queue askTheScreenToClose with QMetaObject::invokeMethod and Qt::QueuedConnection, so closeEvent returns first. A flag that drops repeated closes would not solve it, because the trouble is Qt's own state during the nested loop, not our code running twice.

Because of this, rig.window.close() now returns before the question is asked. The existing tests need a closeWindow helper that closes and then delivers input so the queued question is answered. The new test closes the Form12 rig, which has the Imposta overlay on top. It answers No and sends two asynchronous closes, one during the wait and one after it. It checks that exactly one "go back? " dialog appears, that the window stays visible, that the overlay is gone, and that Form12 is still the current screen.